The printer-font range checks report failures as bare integers. Those numbers are defined locally in this header, apart from the library's other result codes. I want every font-field failure to use the library's single typed set of result codes. That lets the compiler catch a wrong or mixed-up failure code, and keeps the values callers see consistent across the API.

Today this header defines its own int constants, kFontTypeOutOfRange through kVariationOutOfRange (64 to 71), and includes job/result_code.h. CheckedRange takes the failure as a plain int. If the value lies within lowest..highest it returns it unchanged. Otherwise it calls code.Fail and returns lowest. Because the failure is just an int, any number gets through. The vector, Agfa raster and internal font functions each pick a constant by hand. I will include job/outcome.h, drop the local constants and make the failure parameter the typed result. I leave the range logic alone and don't add a parallel overload, so callers are forced onto the typed codes.

The callers then pass codes such as the H size and V expansion ones. CheckedFontType, CheckedPitch and CheckedFontDirection probably still use the removed constants, so they need a look. CheckCode::Fail and Result must also accept the typed value. I still have to check whether the new codes keep the numbers 64 to 71 that callers may rely on. A test should cover the values just inside and just outside each bound. It should check that the returned value is lowest and that the code reported is the specific one.